Two things on the 営業日報 tab need fixing. First, クリア and 読込 silently throw away lines and header fields that were typed but never registered. クリア should ask for confirmation first. 読込 should let the user decide what happens to the unregistered input before the report is read. Second, when 作成日 is typed quickly and focus leaves and returns partway through, the field can end up holding a different date from the one typed. It must end with exactly the typed date. If what was typed before focus left already formed a date on its own, the field should instead be marked as not a valid date.

Today the window tests treat クリア and 読込 as silent. In lineCommands, two lines are left unregistered and クリア is clicked expecting 100 empty rows straight away. In readFillsHeader, a title is typed and 読込 is clicked with no box in between. Once these operations guard unregistered input, that will no longer hold. The tests must supply an answer through the fake box presenter (m_boxes) and check what was asked. For クリア I answer true and expect one box with the text "画面をクリアします。よろしいですか". For 読込 I answer MsgButton::Discard and expect a box offering three choices. The rest of both tests, the 100 rows, the 第二営業部 department and the kept title, should then read exactly as before.

userScenario drives the real QMessageBox for 登録. It does this with a single 100 ms timer that looks at the active modal widget once. If the box is not up by then, nothing presses Return and the test hangs or fails for the wrong reason. I want a shared helper from the dialogs test support that waits until a box of the given type is shown and then hands it over. That way the text capture and the Return key no longer depend on a fixed delay. Probably the same helper is worth using wherever the old timer pattern shows up.

The date problem is about 作成日 (Dt日付) when focus leaves mid-entry, for example to a message box or another window, and comes back. Probably the field parses its partial text on focus-out and commits a date. A prefix like "3/1" can pass for a whole date by the no-year rule. The keys typed after focus returns then land on reformatted text and yield some other date. The outcome I want has two cases. Either the typed text stands as the date, or, when the prefix was itself a date, the field is left null with the tooltip "日付が正しくありません" so the user sees the entry went wrong. Silently accepting a different date is the one result that must never happen.

The test should be data-driven over several forms: a full date with separators, bare digits, a two-digit year, and "3/10" without a year. For the yearless row, the expected value comes from DateInput::parse with the field's format and today's date, so the test follows the nearest-year rule rather than a fixed calendar. Typing goes one key at a time with 20 ms waits, like a fast typist or xdotool. For every cut point after the first key, focus moves to txtタイトル and back, and the cursor is put at the end. Whether the prefix counts as a date is decided by the same parse call, not hard-coded per row. That keeps the digits-only and two-digit-year cases honest about which prefixes already parse.

After Return, a good date must also move focus on to cmb氏名, as normal entry does. The failure message should name the cut and the field text, so a broken case points straight at where focus left.

At cut zero the focus move is skipped, since moving focus before any key tests nothing. Each iteration starts from a null field with focus confirmed, so one cut cannot leak into the next. The production side still needs the actual guard in クリア and 読込 and the new catalogue message. It also needs the date field's focus-out handling reworked so a partial entry never becomes a committed different date.